Loading the mono picture of an image pair is slower than it needs to be. Each load decodes into a fresh bitmap, so a big share of the decode time goes to faulting in the pages of new memory. The pair loader needs a way to have a picture decoded straight into a bitmap it has already sized from the file header and has had its pages provided on another thread. A normal load's result and error reporting must stay the same.

Today LoadPictureFile always decodes into a local Bitmap32 named picture. Only on success does it hand that over through TakePicture, so a failed read leaves the caller's bitmap untouched. The price is that every page of the new picture is faulted in during the decode. I want an opt-in InPlace option in TPictureLoadOptions. With it set, ReadPictureFile writes into the caller's bitmap directly, then I call ResetClipRect so the clip rect matches a normal load. The normal path stays as it is.

The catch is that a failure in place leaves the pixels unspecified. So InPlace is only for a bitmap that the caller throws away on failure, and the option's comment has to say that. The pair loader sizes newMono from the header with ReadPictureSize. It has the depth thread call ProvidePages on those pixels, which means moving the madvise helper out of the PNG reader into a shared MemoryPages file. A header that names the wrong size must still decode correctly, probably by the reader resizing. Tests should check, in PNG, BMP, TIFF and JPEG, three things: the pixels match a normal load, a bitmap of the right size keeps its buffer, and a bitmap of another size or an empty one still loads. A bad file must still report an error.